The test that fills a plugin folder with copies of the bundled plugins leaves out the TIFF plugin, iftiff, so its extra folder never holds a copy of it. It should include every bundled plugin, and adding one later should not mean hunting down a hard-coded count.

The test copies 20 plugin files into the extra directory, cycling through a bundled name table with i % 6. The table has six entries and no iftiff, so TIFF is never exercised there. If I only append "iftiff" to the table, the literal 6 goes stale: the cycle would keep skipping the last entry without any error. So I derive the modulus from the table with std::size(bundled), which ties the count to the entries. I probably need to make sure <iterator> or an equivalent header is available for std::size.

With seven names, 20 copies still cover every name at least twice, and the target names extra10 to extra29 stay the same. The test should confirm that an iftiff.spi is actually built next to the program, since copy_file will throw if it is missing. Beyond that, the rounds logic needs no change. The helper-process stop() rework elsewhere is separate from this edit.